Captions, hints and info lines in the settings view, and in the same kind of text elsewhere, are drawn in the palette's "mid" colour. On some palettes, and especially in dark mode, that grey is hard to read against the window. Secondary text should stay visibly dimmer than normal text, read well in both light and dark appearance, and look the same across all windows.

Right now each secondary label sets its own style sheet: "color: palette(mid);", sometimes with "font-size: 11px;" added. In this file that covers the caption() helper, tf_previewInfo_ and the page-range example label. The same strings are repeated in the about window, the source file sheets, the Word settings and the image settings. palette(mid) is a colour meant for bevels, not for text. Its contrast with the window background depends on the palette, so in dark appearance it probably comes out too dark to read.

I'll add one helper, KXAppearance::makeSecondary(widget, pixelSize). It picks a text colour part way from the widget's text colour toward its window colour, which keeps the text readable in both appearances. If pixelSize is above 0, it also sets the font size. Every call site then uses this helper, passing 11 where the old style sheet had font-size 11px. I'm not writing a better style sheet string because palette(mid) is the only palette role that is close to right, and the blended colour has to be computed in code. caption() already sets a pixel size of 11 and DemiBold on the font, so the helper must leave the font alone when pixelSize is 0. I still need to check whether the computed colour updates when the appearance changes at runtime. A test should check that the colour sits between text and window in both a light and a dark palette, and that the font size changes only when pixelSize is above 0.